The message-box test is longer than what it checks. It uses a separate helper struct and function just to peek at the open box, keeps the default button in its own column, and spells every string with the older, wordier Qt literal forms. The other test files are moving to a shorter, uniform style, and this one should match. The behaviour it covers must stay pinned down: window title, the text shown as-is (no rich text), icon, buttons, default button, the answer given, and no modal window left open afterwards.

Today the test declares an anonymous-namespace struct `Seen` and a helper `inspectAndAnswer` that schedules a zero-delay timer. When the timer fires, the helper finds the active modal `QMessageBox` and records its title, text, icon, sorted button texts and default button text. It then sends the key for the row. `boxes()` fills in a `Seen`, calls the helper, runs `info`, `plain` or `question` on a `BoxMessages`, and compares each field. The data table carries separate `buttons` and `defaultButton` columns and has five rows, two of them for `plain`.

None of this is wrong. It is just heavier than it needs to be. The helper is used in exactly one place, and the struct only exists to carry values out of a lambda. A lambda written inside `boxes()` and capturing by reference can write straight into local variables. That is safe because the box runs modally inside the `messages` call, so the locals are still alive when the timer fires. I'm keeping the timer approach, since the box blocks and that is the only way to act on it from the test.

The default button needs no column of its own. I'll append its text to the sorted button list, or an empty string if there is none, so a single comparison checks both. OK becomes "OK", "OK", and yes/no becomes "Não", "Sim", "Sim". Plain `QString` ordering puts "Não" before "Sim", so the sorted part stays stable. A comment on the column will explain the layout so nobody mistakes the repeated name for a typo. The row for `plain` closed with Return mostly repeats `info` with Return, since both show a lone OK button. The escape row for `plain` still covers the no-icon box and closing by Escape, so I'll drop the Return row.

For strings I'll switch to the `_s` literal operators through `using namespace Qt::Literals::StringLiterals`, matching the other test files that are getting the same treatment. Those files also drop the `QStringLiteral`/`QLatin1String` spellings and fold near-duplicate test functions into data rows. Comparing `kind` against `u"info"_s` works the same as the `QLatin1String` comparison did.

There are some edge cases to keep. If the timer fires and no `QMessageBox` is modal, the lambda returns without pressing anything. The title stays empty and the first comparison fails, just as with the old struct, although the call might then hang waiting on a box that never got answered. That risk was there before and is unchanged. The rich-text-looking text, "Código <b>-803</b> & outros", must come back from `box->text()` exactly, which shows it reached the box unaltered. Escape on the question must yield `false` and Return must yield `true`, which shows "Sim" is the default and "Não" is the escape button. Afterwards, `QApplication::activeModalWidget()` must be null, so no box is left behind.

The rows should therefore still pin down the title "Vorinda", the literal text, the icon per kind, the buttons together with the default, the boolean answer for both keys on the question, and that nothing modal is left. I'll also remove the stray blank lines the old layout left at the end of the class and inside `boxes()`.